When the wizard's steps are finished, it only prints the confirmation text and exits 0; no project is ever produced. Finishing should run travix on the chosen input, build a project from the files it lists, write that project out, and exit non-zero when travix fails.

Right now `AppWizard` holds the dictionary and the steps. `RunSteps` returns IDOK when the steps are finished, and `main` then prints `ConfirmationText` and returns 0. The user's choices never turn into anything. I want `AppWizard` to own the post-step work. That work runs travix, adds the listed files to a `Project` named after the directory, and sets up its configurations. `main` then only decides where the project is written and what the exit code is. I am keeping the CMake write out of `AppWizard`, so writing the CMake project stays a separate call.

The result is `std::optional<Project>`, because failing to create the list file means nothing was done and the caller should stop. A non-zero travix exit still yields a configured project, but it has to be visible. So I store it in `m_generatorExitCode`. Its default must mean "not run"; it is 6 and probably matches `kNotRun`, which still needs checking. Tests should cover a missing list file, a failing travix, and the exit code before any run.